The game finds its content only in the one place it was configured to install into, relative to the binary. If it is installed in Debian's games layout, with the binary in games/ and content in share/games/brumvale, or if it is relocated, it finds no content and cannot start. It should find base/ in any of the usual install layouts.

Right now findContent checks for base/ beside the binary, which marks a build tree. Failing that, it checks exactly one install location, bin / BRUMVALE_DATA_FROM_BIN. That path is fixed when the build is configured, so a binary installed under /usr/games with its data in /usr/share/games/brumvale, which is Debian's layout, gets Missing. So does a tree whose configured relative path no longer holds. I'll keep the configured path first, since it is the most specific, and then try ../share/brumvale and ../share/games/brumvale in turn. The first candidate that has base/ wins, so only one loop is needed. The build-tree check stays ahead of all of them.

The header comment needs to list the new places. Tests should cover games/ with and without a trailing slash resolving to share/games/brumvale. They should also cover a share/games/brumvale with no base/ inside staying Missing. The build tree should still win over an install around it.